Endpoints can now be IPv6 as well as IPv4, but the cookie a peer gets is still derived only from an IPv4 address and port. Cookies should be bound to the sender's full address of either family, so that IPv6 peers get cookies distinct per address.

Right now CookieChecker::cookieFor packs the sender into six bytes: putUint32 of from.address, then the port low byte and high byte. That only works while every Endpoint holds a 32-bit address. Endpoint now holds sixteen bytes, with IPv4 kept in the mapped form, and exposes bytes() and ipv4(). If I kept feeding only ipv4() into the MAC, it would return 0 for every IPv6 peer, so all IPv6 senders on the same port would share one cookie.

I'll widen the buffer to eighteen bytes: copy the full sixteen from bytes(), then the port little-endian in the last two, and pass it to macOf with the secret as before. IPv4 peers go through the same path through their mapped bytes, so I don't need a family check, and there is one spelling per address. Existing IPv4 cookies change value, but they only live until the secret rotates, so that's probably fine. A test should confirm that two IPv6 senders differing only in address get different cookies, and that an IPv4 endpoint made dotted or from mapped bytes gets the same cookie.